The test benches still expose German member names such as `uhr` for the fake clock and `dialoge` for the recorded UI services, even though the surrounding types are English (`FakeClock`, `RecordingUiServices`). The mix makes the tests harder to read for anyone who does not know German, and it is inconsistent across fixtures. The shared benches and every test that reaches into them should use clear English names, with the tests' behaviour unchanged.

Right now the `FrmAKAbgleichTest` fixture builds its `AnalogBoardDouble` from `*uhr`, advances time in its polling loop with `uhr->advance(0.02)`, and checks `dialoge->beeps` and `dialoge->texts()`. These members come from the shared benches. In `DemoBench`, `uhr` is a `FakeClock*` and `dialoge` is a `RecordingUiServices*`. The axis bench makes them reference aliases to `clock` and `dialogs`. I am renaming them at the source to `clockSource` and `uiServices`, which also fits `core->ui()` and the `RecordingUiServices` type. Once that is done, every fixture that uses the old names stops compiling, so this file has to follow.

I am not adding forwarding aliases under the old names. Keeping both names would leave the inconsistency in place. A straight rename surfaces every caller, because the compiler rejects any missed spot. The same pass covers the other German helper names in the benches (`achse`, `oeffnen`, the `leitstand` namespace). Other test files likely still need a look for leftover uses. In this file only the member references change. The assertions themselves stay as they are: the `u"21 [0M1]"_s` traffic check, zero beeps, `PortNotOpenMessage` being the only text, and the 20000 ms polling cap. Success means the suite compiles and passes unchanged.